The fast dispatch loop only speeds up a call when its argument count comes straight from a preceding double immediate. When the count is pushed as an ordinary number, or when a function returns through the counted-return instruction, execution drops to the generic path. Recursive code written that way, such as a naive fib, therefore runs slowly. I want those standalone calls, function creations and counted returns handled in the fast loop. It must still give exactly the same results and error codes as checked single-stepping.

Today `run_fast` only has a fused case for call. When a push-double is followed by `op_call`, it checks the count, finds the function below the arguments, checks that the target starts with `op_function` and a matching arity, pushes the saved bp and return ip, and jumps. A lone `op_call`, `op_make_fun` or `op_return_counts` has no entry in the handler table, so it goes to `exec_path`. That means a recursive function that builds its own closure with `op_make_fun` and returns via `op_return_counts` leaves the fast loop on every frame.

I'll give those three opcodes their own handlers, in both the enum and the label array, in the same order. I won't copy the fused logic into a second place. Instead the fused case will set `call_count` and `call_resume`, clear `counts_on_stack`, and jump to one shared `do_call` tail. The standalone handlers will set the same inputs, with `counts_on_stack` true because the count is still on the stack. Return gets the same treatment through `return_args` and `return_locals`. Anything the shared code can't prove valid should still fall back to the checked path, so error reporting stays where it is now.

The edge cases are a count that doesn't match the callee's declared arity, counts that aren't non-negative integers, and stack bounds. The tests should pin this down with two programs run through the fast loop. The first is a recursive fib using numeric counts, which must leave fib(15) = 610 on the stack. Its second call then passes the wrong count and must fail with code 18, matching the checked run. The second program returns with a count of -1 and must be rejected just as single-stepping rejects it.